When one operation changes both the machine and user registry hives, the two files are replaced one after the other. If the second replacement fails after the first has already succeeded, the result is a half-applied change: the machine hive holds the new content while the user hive still holds the old. The wanted behaviour is that a failure to replace the second hive restores the first hive's previous bytes. No temporary files should be left behind, and the error message should name the hive that failed.

ModifyHives runs the mutator over each hive, writes each result to a temporary file next to the hive, and renames it into place. Each rename is atomic by itself. The sequence across hives is not. I still need to check how the committing loop reacts to a rename failure. Probably it reports the error and stops, and any hive already renamed keeps its new contents. The earlier test about a planted ".tmp" file shows the temporary name is the hive path plus ".tmp", so that is also what has to be cleaned up on failure.

My fix is to keep the previous bytes of each hive, or keep the old file aside, until every rename has succeeded. If a later rename fails, I put the earlier hives back and remove any remaining temporaries. Rewriting the first hive from the saved bytes goes through the same temp-and-rename path. A rollback that itself fails can only be reported, not undone, so the error text should name the hive whose replacement failed, and probably the rollback failure too. Renaming the second hive first would not help, because whichever rename comes second can still fail.

For the test I need to fail exactly the second rename. The fs FaultSeam hook can do this: it counts Rename steps and returns EROFS on the second. The mutator clears all values and subkeys so the new content differs visibly from the old. The test then checks four things: the status is not Ok, the error mentions User.Path(), both hive files are byte-identical to before, and neither ".tmp" file exists. The hook is reset afterwards so later tests are not affected.